While a capture runs, the user can still switch the acquisition mode, trigger, pulse width and lifetime mode, even though the capture's settings file describes how the camera acquires. Those switches should wait for the capture to end. Separately, when the camera refuses an exposure change, the window keeps showing the refused value and not the camera's real exposure.

Today enableCameraControls locks only the averaging count during a capture. The mode group and the trigger, pulse width and lifetime actions stay usable, so the user can change how the camera acquires in the middle of a capture and leave its settings file wrong. I need a handle for those three actions in the header. The mode buttons already sit in m_modeGroup, so I'm putting the other three in their own non-exclusive QActionGroup, m_captureLocked. Disabling a group masks the actions' own enabled state without overwriting it, so the per-mode enabling is left alone and comes back when the capture ends. The remote commands held back for the capture's end get replayed from runCapture.

For exposure, changeExposure writes the value and sets m_currentExposure no matter what the camera did with it. I'm adding showCameraExposure, which reports the refusal and then reads the real value back into the spin box under a QSignalBlocker so it doesn't call changeExposure again. The camera can start a frame of the new length before the change has finished, so the silence limit needs the longer of the old and new exposure. For that I'm adding an overload, updateSilenceLimit(double). Tests should check that the spin box, status bar and sidecar show the exposure the camera took, including on a camera that has only the standard exposure feature.